A directory that a run is given, such as a target, a destination or a set's directory, cannot be used today when it does not exist yet and its native path has no drive form, for example a new directory whose name has non-ASCII characters. A run drive is only handed out for directories that already exist, so such a path keeps its "?"s and is refused. The wanted behaviour is for such a directory to get a drive of the run even while it is missing, and for the run to create it, together with any missing parents, when it writes its first file there.

Today `DrivePathFromArgument` turns an argument into drive form. When the argument looks like drive form but its normalised path does not translate, it tries `fs.ToDriveFormForRun(normal)`. Otherwise it calls `fs.ToDriveFormForRun(arg)` directly. `DirectoryArgument` goes through the same function. So a directory argument is treated exactly like a file argument, and `ToDriveFormForRun` only gives a drive to a directory that is already there. A destination the run is supposed to create therefore comes back with "?"s and gets refused.

The file system interface now has `ToDriveFormForRunDirectory` for this case, and `CreateDirectory` of such a drive's root makes the directory along with the missing ones above it. In this file, I'd rather not duplicate the conversion logic. I plan to move the body into an internal `DrivePath(fs, arg, directory)` inside the anonymous namespace, with a small lambda that picks which method to call. That keeps both call sites covered: the drive-form fallback inside the try and the plain native path at the end. `DrivePathFromArgument` stays public as a thin call with directory set to false, so file arguments behave as before. `DirectoryArgument` passes true and keeps its existing error message on `RunTimeError`. The header comment for `DirectoryArgument` needs to say that it uses the directory variant.

Edge cases to keep in mind: a drive-form argument that does not translate still falls back to being refused as given when the run conversion throws. A name that a set would store, meaning a file rather than a directory, should keep its "?"s even when it is asked for as a run directory. Tests should check that a missing nested directory gets a run drive, that creating that drive's root makes every missing directory above it, and that creating a root that already exists is refused with the usual access error.